The Qt backend sources and their neighbours do not follow the project's formatting style. Short functions sit on one line, switch cases put the `return` or `break` on the label line, and some long statements run past the column limit. Access specifiers are flush with the class, and stray blank lines sit between blocks. The files should be brought in line with the agreed clang-format settings with no change in behaviour. This matters because the mixed layout produces noisy reformatting hunks in unrelated edits, which makes real changes harder to review.

Right now this file keeps several helpers in compact one-line form. The conversion helpers `toQ` and `fromQ` each fit on a single line, and so does `TQtPeer::applyVisible`. In `vkOf`, each case label except `Key_Tab` and `Key_Return` carries its return statement on the same line, including the `default: break;`. The function-key check that returns `0x70 + key - Qt::Key_F1` also sits on one long line after its condition. None of this is wrong, but it does not match what the formatter produces with the project's configuration, so any tool-driven format pass would touch these lines anyway.

The underlying need is consistency across the Qt layer and the grid code. The neighbouring files have the same issues. They have one-line helpers like `lowbit`, `toT` and `toQ`, and `if/else` pairs on one line in `TCustomGrid::Notify` and `invalidateAll`. Access specifiers are at column zero, and calls like `InvalidateRect` and `control->MouseDown` exceed the width limit. I want all of them to go through the formatter in one sweep so later functional work stays clean.

I could hand-edit only the worst spots, or loosen the formatter options so that short functions and case labels may stay on one line. Some short inline members in the class bodies already stay on one line, such as `hitButton` and the `TCanvasScope` constructor. So the configuration evidently allows short functions defined inside a class but not free or out-of-class ones. I would rather accept that rule as it stands than tune the options to match this file. That way the result is whatever the formatter emits, and nobody has to judge layout by hand. For the same reason I break every case label onto its own body line, including `default`, and put the single-statement `if` body on its own line without adding braces.

There are a few things to watch. Reformatting must not change tokens. The fall-through groups in `vkOf` must stay adjacent, so `Key_Tab` must still fall through to `Key_Backtab`, and `Key_Return` to `Key_Enter`. The switch in `TPanelPeer::applyState` keeps its `break` after each case. The unbraced `if` for the function keys stays a single-statement body. The other ranges, letters and digits, keep their exact bounds. Deleting the extra blank lines is safe because they carry no meaning.

No new tests are needed because behaviour does not change. What should be pinned down is that the existing suite still passes unchanged, including the Qt seam tests whose own formatting also shifts. Beyond that, running the formatter again in check mode should report nothing for these files. That check shows the layout is stable and will not drift on the next edit.